The opcode walker's switch packs several case labels and multi-statement bodies onto single lines. The formatter now used elsewhere in the project lays these out one label per line, so this file is the odd one out. Bring its layout in line with the formatting applied across the other sources, with no change in behaviour, so reviews and later diffs stay clean.

Walk steps through the byte stream opcode by opcode. For each opcode it sets an operand length, which is 4, 2, 8 or 1 bytes, or for the scan opcodes 2 plus the u16 length, doubled for OpTdoMasked. It updates the census counters (ends, scans, tdiBytes, compares) and flags anything unknown as not well-formed. All of that is right. The problem is purely layout: grouped labels such as OpPrint/OpLoop/OpEndLoop/OpEndClockLoop sit on one line, and bodies with several statements are squeezed onto the label's line. That differs from the one-label-per-line style being applied to the TapState enum, the test fake player and the tests.

I'll split every fallthrough group so each case label sits on its own line, keeping the single-statement bodies on the last label's line. Bodies with more than one statement (OpScanMode, OpTdi, OpTdo, OpTdoMasked) each get a block of their own with one statement per line. I won't reorder cases, merge them, or touch the u16 arithmetic, because the point is a formatting-only change. The existing census tests should pass unchanged. The only thing to check is that every fallthrough group keeps exactly the same members, so each opcode still maps to the same operand length.